This form's button handlers use a small locally defined "run on leave" helper to restore UI state: re-enabling buttons, clearing busy flags, and re-enabling table controls. The project already has a shared scope-exit utility for this. The form should use the shared one so there is a single cleanup idiom and one implementation to maintain. Behaviour on normal return and on exceptions must stay the same.

In BitBtn2Click and Button1Click, a TOnLeave object holds a lambda. It resets trendBuild_/trendBusy_, clears Data->ProcessMessages, and turns the buttons and group boxes back on when the handler exits. Around dataRefreshClick there is a second one that calls table->EnableControls() after DisableControls(). TOnLeave is probably a private helper that duplicates what the shared scope guard in platform/rtl already does. I'll include ScopeGuard.h and swap the type at each use. I'll keep the brace-initialised lambda form. That assumes TScopeGuard accepts a callable in its constructor and runs it in its destructor, even during stack unwinding; I still need to check it isn't dismissable by default and doesn't need an explicit arm call.

The lambdas and their captures (this, groupEnabled, table) stay as they are. Destruction order matters. In BitBtn2Click, the inner enable guard must fire before the outer done guard, and since the scopes nest, that order holds. If nothing else uses TOnLeave, its definition can probably be deleted; I'll search for other users first. A test should throw from dataRefreshClick and check that the controls come back enabled and trendBusy_ is false.